The test fixture's stem MP3s do not match what a real separation writes. ffmpeg gives them an ID3 tag and a Xing/Info header, but the separation's encoder writes bare frames. Tests pass against files that are easier to read than the real ones, so length-detection problems go unnoticed. The fixtures should match real stems, and the file comment should say so.

Today encodeStemTrack runs ffmpeg the same way for all five encodings: libmp3lame, 320k, stereo, 44.1 kHz. ffmpeg's MP3 muxer probably adds an ID3v2 tag and a Xing/Info header by default, so a reader can learn the stems' length straight from that header. The separation's encoder (LAME through its own Python binding, at its highest quality) writes neither. A reader then has to work out the length from the bitrate or by reading every frame. The fixture therefore hides exactly the case the app faces in real use.

I give the encode lambda a list of extra output options. The stems get -compression_level 2, -write_xing 0 and -id3v2_version 0. The song gets none, because a user's own file normally comes with a tag and an Info header. Keeping one lambda is better than adding a second encode path. The header comments in this file and the fixture header must say "bare frames without a tag or an Info header". A test should check that each stem's length still reads as 240 s.